The CPI-C sheet tests seed their PAYROLL sample by calling the same record writer the sheet itself uses to save. A fault in that writer could then hide from the tests, because the fixture and the code under test agree with each other. The sample should instead start from stored configuration text as it would sit on disk, with the password in its stored scrambled form. The fixture also carries an unneeded pointer to pick the sheet whose controls are read, and it should go.

The fixture owns a CCfgDoc and one CPsCpic, plus an `open` pointer set to `&sheet` that the `basic` and `security` helpers go through to reach a page's controls. `storeSample` fills a CpicSideInfoRecord (symbolic name PAYROLL, local LU, a qualified partner LU, PLU type 1, mode #INTER, remote TP, security type 5, user id and password). It then calls cpicWriteEntry and asserts that it returns 1. So every test that reads PAYROLL depends on the writer's encoding. If the writer got a key name, a field order or the password storage wrong, the reader tests would still pass.

I'm replacing that with a literal CPIC_INFO section loaded straight into the store. It has the keys SYMB_NAME, LOCAL_LU, PART_LU, PLU_TYPE, MODE, REMOTE_TP, SEC_TYPE, SEC_USERID and SEC_PW, and the values stay the same. The tricky field is the password, because the stored value is scrambled and has a fixed stored length. Rather than pasting an opaque literal, I'll build it with scramblePassword and kCpicPassword.storedLength(), which brings in the two headers. If the scrambling rule or the length ever changes, the fixture follows it. One cost is that the old ASSERT on the writer's result goes away, so if loading fails, the tests that read PAYROLL will fail later with a less direct message.

Nothing in the helpers suggests `open` ever points anywhere but `sheet`. I still need to check that no test in this file reassigns it before I remove it and read the pages directly from `sheet`. The tests should confirm that opening PAYROLL fills the basic and security pages with exactly these stored values, including the password and security type 5, with no writer involved.